For vectors of more than sixteen elements, mul(v) returns a sum of four partial products instead of the product of the elements. The result is silently wrong. mul(v) should give the product of all elements for any length, matching what a plain element-by-element multiplication gives within rounding.

sixteenLaneReduction<Product> gathers sixteen lane results over whole blocks of sixteen and folds the remainder into the first lane. It then combines them four at a time with combine into groups g0 to g3. That part respects Product. The last step, though, is a plain g0 + g1 + g2 + g3. The comment says this mirrors the header, which adds the four groups even for products. So for n above sixteen, mul(v) adds four partial products, which is wrong. For sixteen or fewer elements the in-order path is probably unaffected. The fix is to fold the groups with combine in the same left-to-right order used inside each group. That way the sum keeps its current order and bits, and the product really multiplies. I also update the comment to say the header's behaviour is deliberately not copied.

The bit-for-bit test recorded the old, wrong values for n of 17, 20, 33 and 40. It has to go. In its place I compare sum, mul, avg and the affine sum against a loop over the same elements here, within a rounding bound of n operations. The sin case stays exact against std::sin. Sizes 16 and 17 pin the edge of the blocked path.